The GUI test files each lean on their own small helpers for writing a file into a temporary directory, reading a file back, and building sparse test data. These helpers use a different naming style from the rest of the test support code and probably repeat what the shared helpers already do. I want the chart/study, run-window, chip-window and zlib-button tests to use the one common set of helpers. Every test must keep building exactly the same inputs, so that all current expectations still hold. The aim is one place to fix or extend these utilities.

Today the chart/study tests write their inputs with PutFile(dir, name, bytes), which returns the full path. They read outputs back with ReadAll(path), and they build inputs with SparseBytes(size, n) or SparseBytes(size, n, m), which return a QByteArray. The run-window, chip-window and zlib-button tests call the same three names. These helpers are CamelCase and sit beside snake_case calls such as load_input_file, write_text_file, write_picture and unpack_buffer. They are probably local to the GUI test support code, so the non-GUI tests most likely carry their own copy of the same ideas.

The fix is to route all of these calls to the common helpers. File writing and reading become write_file and read_file. Sparse data comes from sparse_bytes, which probably returns a byte vector rather than a QByteArray, so every call site wraps it in to_qbytes. I prefer this to keeping a QByteArray-returning wrapper under a new name. A wrapper would bring the duplication straight back. The explicit conversion also makes clear where Qt types meet the plain byte vectors the core works with. The chart test already compares unpack_buffer(...).bytes against a std::vector<uint8_t> built from the input, so that boundary is in the code already.

The hard part is the arguments. sparse_bytes does not take the same ordering as SparseBytes. I read the mapping from the calls. SparseBytes(3000, 40) becomes sparse_bytes(3000, 1, 40). SparseBytes(32000, 50) and SparseBytes(300, 50) become the one-argument form. SparseBytes(100 * 1024, 1, 7) becomes sparse_bytes(100 * 1024, 7, 1). So the old second and third parameters probably swap places, and the new defaults probably fill in 1 and 50, giving the same bytes the old calls produced. I need to check the signature and defaults of sparse_bytes before trusting this. A wrong order would quietly change the test data instead of failing to compile.

The byte-exact match matters. savedFiles checks that the second CSV line starts with "cycle start,0,1,0,8000,", which ties the 1000-byte input to 8000 bits. The study-table and double-click tests depend on how the sparse input behaves under the settings they read. cancelStopsAStudy and studyAndRunKeptApart need a 32000-byte input large enough to be cancelled or overlapped. The chart test compares read_file(path) with the original input after unpacking. The empty-file and text rows in the zlib test keep passing plain QByteArrays straight to write_file.

Other pieces have to change as well. The run-window, chip-window and zlib-button tests move over in the same way, including places that ignore the returned path, such as the stale in.bin.bmp file and the "something else" overwrite. The old PutFile, ReadAll and SparseBytes definitions should probably go once nothing calls them. I still need to look at whether the shared helpers header is already included and linked by the GUI test target, and whether to_qbytes already exists or has to be added next to it. Long lines get wrapped where the extra to_qbytes call pushes them past the line limit.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged with the same assertions. If anything fails, it most likely points to an argument-order or default mismatch in sparse_bytes, not a fault in the program.